The audit report object exposes its title, filter description, print date and page count as public fields that any caller can overwrite. Callers only need to hand it the filter text. The report's settings should be fixed when it is created rather than patched on afterwards.

Right now TfrmAuditoria::btnImprimirClick and btnPlanilhaClick default-construct a TfrmRelAuditoria and then assign rel.criterios = descreve(f). The command-line auditoria export does the same with a "Período: ..." string. The class also leaves QRLabel1, printDate and pageTotal public. So any caller could retitle the report or change its date, even though nothing here needs to. I'm giving the filter text to an explicit constructor with an empty default. The title, criteria and print date become private members: m_titulo, m_criterios, m_dataImpressao. I'm dropping the public pageTotal. Whatever page counting the class needs belongs in its own code. I still need to check that nothing else reads or writes pageTotal.

I'm not adding a setter, because that would keep the state mutable and the callers only ever set it once. Every site that constructs the report needs updating: both buttons here and the auditoria export. layout() must read the renamed private members. In the same spirit, the TfrmRelCapDevolvido sheet export now sets period and batch through defineCriterios. A test should check that the printed and exported heading carries the criteria text passed at construction. It should also check that a default-constructed report gets an empty criteria line.